The analytics events need the drive, target and file-system kinds, and today they reach into the scan-measurements module for them. The same goes for its name-parsing helper. That makes the usage-event layer depend on scan telemetry when it should be the other way round. The kinds should belong with the event definitions, and scan telemetry should keep using them under its familiar names. Their lower-case JSON spelling must not change, and unknown names must still fail the read. Existing callers that write scan_measurements::DriveKind and the like must keep compiling unchanged.

The scan_measurements kinds header now defines TargetKind, DriveKind and FileSystemKind. It declares their to_string overloads and from_name. It also holds a detail::parse_name template over tables of name pairs, plus templated to_json and from_json for both nlohmann json flavours. The analytics event header includes that header and names scan_measurements::DriveKind and TargetKind in ScanStillRunningProperties. The event source calls scan_measurements::detail::parse_name for ScanKind and StuckIn. So analytics depends on scan telemetry for things it owns just as much.

I want the dependency to run one way. I'll move the three enums, their to_string, the name tables, parse_name and the JSON templates into analytics under analytics::event, in a new kinds header there. The scan_measurements header then pulls those names in with using-declarations for DriveKind, FileSystemKind, TargetKind and to_string. That keeps every scan_measurements:: spelling of the kinds valid. I could flip it and have scan_measurements own them with analytics importing, but that is the dependency I'm getting rid of. from_name stays here, because mapping mount-table spellings like "ext4" or "fuse.sshfs" is a scan concern and not an event one.

There is an edge case with argument-dependent lookup. Once the enums live in analytics::event, their to_json and from_json must sit in that namespace too, or nlohmann won't find them. Any code that called scan_measurements::detail::parse_name or the k*Names tables has to switch to the analytics::event::detail versions. The event source already does that by calling detail::parse_name unqualified. I still need to check for other callers. The from_name definition in the .cpp must still return the now-aliased FileSystemKind. The to_string definitions for the kinds move out of that file.

Alongside this, the Measured record and its JSON move from elevated into fs next to AdminTree, with elevated keeping an alias. Tests should pin down a few things. Each kind round-trips through its lower-case name. An unknown name throws invalid_argument listing the expected names. A kind written through the scan_measurements alias serializes the same as through analytics::event.